The `prg` command only writes a plain, uncrunched .prg file. Anyone who wants a smaller file, or a disk image that can be put straight into an emulator or onto real hardware with LOAD"*",8,1 and RUN, has to run other tools by hand. I want `prg` to do both. An optional `--crunch` should write a self-extracting program that still loads at $0801 and starts with SYS 2061, and should report the sizes before and after. An output name ending in .d64 should produce a disk image. The disk name, disk id and file name should default from the output's name and be settable, with their lengths and characters checked.

Right now `run` in the prg command checks that -o was given, reads the show choice and the delay and the other options, and builds the program. It writes the symbol file if one was asked for, and then writes `program.prg` straight to the output path with `write_output`. There is no other path. The output is always the raw .prg bytes, whatever the name ends in.

I need two independent features here. One is crunching, the other is writing to a .d64. Crunching changes the bytes and the disk image changes the container, so I'll keep them apart. A helper, `write_program`, crunches first if `--crunch` is set, then writes either a disk image or a plain file. The crunch itself and the disk writing probably live elsewhere, in the crunched_program and disk_image headers. This file only calls `crunch_program`, `crunch_sizes_text`, `is_disk_image_path`, `default_disk_names`, `disk_name_problem` and `write_disk_image`. I still need to check their exact contracts. For example, does `default_disk_names` already truncate to 16 characters and take the id from the first two characters, as the help text will promise?

Validation of the names has to happen early, right after `read_show_choice`. A bad `--disk-id` should then be a usage error before any picture is loaded or program built. That's `read_disk_names`. It fills an optional `disk_names` only when the output is a disk image. It loops over a small table of the three options, each with a pointer-to-member and a maximum length: 16 for the disk name, 2 for the id, 16 for the file name. A table keeps the three checks identical and avoids three copies of the same branches. If one of these options is given without a .d64 output, that's a usage error saying it needs -o OUT.d64. I considered silently ignoring them, but that would hide mistakes. A name that `disk_name_problem` rejects is reported with the option, the problem and the offending value. Because `names` is only assigned when `disk` is true, and the early return happens before the dereference, `(*names).*o.field` is only reached when names holds a value.

The crunch sizes go to standard output normally. When the program itself goes to standard output ("-"), they go to standard error so the binary stream isn't corrupted. That matches how the map is already routed with `map_to_errors`. The size line is printed before the write, so a failed write still leaves the size message behind. That's acceptable. The order of outputs otherwise stays the same: symbols first, then the program, then the map and footprint lines. I'll move `program.prg` into the helper since it's the last use before the map, which reads `program.map`, not the bytes.

The option array grows from 14 to 18 entries, and the usage line and help text need the new options. The help should explain that crunched output still loads at $0801 with SYS 2061. It should also say the disk is made by cc1541, give the defaults, and list the allowed characters.

For tests, I want to pin down a few things. `--disk-name` with a .prg output gives the usage error. An id of one or three characters is rejected, and so is a 17-character name. Names with disallowed characters are rejected. A .d64 output with no name options gets defaults derived from the file name. `--crunch` yields a smaller file that starts with the $0801 load address. With -o -, the size line lands on stderr. I should also check that crunch plus .d64 together puts the crunched bytes on the disk.